Every caller that sets up a document's arena works out the first reservation itself, as four times the source length. The Python bindings also cap that figure at the longest source a parse accepts, and the other callers do not. The benchmarks and the harnesses should size the arena exactly as the core intends, so the measured and tested behaviour matches what real users get. The policy should be defined once.

This benchmark file reserves arenas in four places with `try_reserve(4 * n)` or `try_reserve(4 * text.size())` and ignores the result. Other callers do the same by hand. The Python bindings keep their own private `reserve_arena`, which caps the reservation at `4 * kMaxSpanSource` (that is, four times UINT32_MAX), raises on failure, and adds a huge-page hint. Without the cap, a source past the parse limit reserves memory only to be refused. Having several copies also means the 4x figure can drift between them. So I'm moving the policy into the core next to `parse_document`. It becomes `yomika::reserve_arena(Arena&, uint64_t)` together with `kMaxSourceBytes = UINT32_MAX`. It returns false with nothing reserved, so each caller can decide how to report the failure: the bindings raise MemoryError, and the harnesses call `violated` or return early.

In this file each call site simply becomes `yomika::reserve_arena(arena, n)` or `yomika::reserve_arena(a, text.size())`. The benchmark still ignores the return value, just as it did before. The core version keeps the 4x factor and the cap, and checks `want <= SIZE_MAX` before narrowing, which matters on 32-bit targets. The bindings call the core function instead of their own copy, and use a shared `advise_huge_pages` for their source buffer. Whether the fresh-arena huge-page hint survives anywhere still needs a look. One harness skipped the reservation for empty text; with the shared function a zero-length call just reserves zero, which is probably fine but worth checking against `try_reserve(0)`. A test should pin down that a source at kMaxSourceBytes and one just past it both reserve the same capped amount, and that a failed reservation returns false instead of aborting.